Blocks merged while some of their rows were hidden do not survive later hides and shows. Such a block covers those hidden rows in real rows: showing every row right after the merge widens it over them. But if a later hide takes the whole block, and it may also take the rows hidden before, then showing the rows again, in any order, does not restore it as it should be. The block should come back exactly as it would if every row were shown right after the merge, in the grid and after saving and loading. Rows hidden beside the block must stay outside it.

When a hide runs, `CutBlocksOfHide` gathers the blocks it has to record as cut so they can be rebuilt on show. It first collects the blocks the keep reads. Then `TakePartsHiddenWhole` adds parts of blocks cut earlier that this hide takes whole: it splits their shown cells into single base cells with spans of -1 and pushes them onto `cut`. A block the keep does not read, because all of its display rows are leaving, is not recorded in any of these steps. It is just parked with its cells.

That is fine for a block whose display extent matches its real extent. It is not fine for a block made while rows inside it were hidden. Its cells record a span in display rows, say `CellSpanY() + 1` rows, while in real rows it runs from `DisplayToRealRow(d)` to `DisplayToRealRow(d + height - 1)`, which is longer. Once parked, those cells cannot express that the block also covers the hidden rows between, so the show path probably rebuilds it too short or broken. The fix is to treat such a block the way a cut block is treated. I split its shown cells and push a `TRealBlock` with its real top and bottom, so every hidden row of it keeps the whole block.

The splitting loop in `TakePartsHiddenWhole` is exactly what I need, so I move it into a helper that splits a rectangle of display rows and columns. The old caller then uses it one row at a time. I considered widening the keep so it also reads these blocks, but its job is blocks the hide cuts through. Producing the same record the cut blocks already use reuses the restore path without touching it. The new pass runs after `TakePartsHiddenWhole` and skips any block already present according to `SameBlock`, so nothing is recorded twice.

For the pass itself, I walk every leaving display row and every stored column. I look for base cells with a vertical span above zero, since a one-row block cannot straddle a hidden row. I take width as `max(CellSpanX(), 0) + 1` so a cell with no horizontal span still counts as one column. A block qualifies only if its real height is greater than its display height and every one of its display rows leaves. Because top and bottom come from the block's own first and last display rows, hidden rows just above or below it stay outside. To keep ordinary hides cheap, I return early when nothing is leaving, when the grid has no cell properties, or when no row is hidden between the real rows of the first and last leaving rows.

The test should build a fresh grid per case, hide some rows, and merge. It should record the result of showing everything at once, both directly and after a save and load. It should then try one or two `HideRows` ranges over the block and its surroundings, followed by every show order. Each result must have no block faults and must match that record. The cases should cover a hidden row inside with one and with two columns, two rows inside, a row inside plus one below, and a row beside above.